PDFs exported from the conference performance overview report ("Leistungsübersicht") carry only a document name. They lack the document metadata (title, subject and the like) that describes the class and school year. That metadata is wanted so exported files are identifiable in viewers and archives, in line with other conference outputs.

Right now TKonfReport::Prepare sets FReport.DocumentName from the class text, using FKlasseText if it is set or FKonf.Klasse() otherwise, plus SchoolYearText for the year and section. It then resets the report, closes pipelines and sets the device type. Nothing fills in PDF info on FReport, so a PDF export has no descriptive metadata. The helper that already populates PDF info for conference outputs probably lives in KonfOutput.h. I'll call SetKonfPdfInfo(FReport, FKonf) there instead of setting fields inline, so every conference export gets the same metadata from one place.

I'll place the call right after DocumentName is set and before Reset(). I still need to check that Reset() doesn't wipe the PDF info fields. If it does, the call has to move after it. The call runs for every device type, which should do no harm for non-PDF output. A test should export to PDF and check that title/subject metadata matches the conference's class and year.